Today the jobs catalogue can only be ranked against the user's profile, so nobody can ask how well the open jobs fit a particular uploaded résumé. We need a POST endpoint at /api/ai/match-jobs that takes a resumeId and returns the best-fitting jobs with a score, a breakdown and the matched and missing skills. An AI provider should refine the top results when one is usable for jobMatch. When none is, the endpoint must still answer with local scores and explain why. The stored result should feed the job views and recommendations, and bad or unknown résumé ids should get clear errors.

The jobs routes already expose the catalogue, the applications and recommendations. Recommendations are computed from the profile: `recommended_jobs` runs `match_jobs` and keeps the latest run per kind through a private helper in the match module. That helper writes to match_runs with no résumé id, and it does not use a transaction. A résumé match needs the same storage under its own kind, "resume", tagged with the résumé. So the helper becomes the public `store_match_run`. It takes a resume_id, leaves the column null when the id is empty, and wraps the delete and the inserts in one transaction. Without that, a concurrent reader could see a run that is only half written. The profile path passes "" for the résumé id.

The route itself stays thin, and the scoring and AI refinement live in a new resume_match module behind `domain::match_resume`. I give it the database, `services.ai`, the résumé id, the workspace profile (it supplies location and experience level) and the settings' language, which defaults to "en-US". The route does only what HTTP needs. It reads the body object and rejects a missing, non-string or blank resumeId with `fail_invalid`, naming the field. The route is marked blocking because it may call a provider. Per the route description, the domain code handles an unknown résumé (404) and a résumé whose text is blank (422). An AI failure never fails the request: method stays "local" and a notice explains why. I write the description to match exactly these rules, including the 500 stored, 10 refined and 20 returned, so the API docs agree with the code.

The tests swap in a fake résumé text reader and ingest six postings. They should check the route against those postings. With no AI provider configured, the method is local and the notice gives the expected message. The Senior Gameplay Programmer ranks first, with full breakdown scores and the skills C++, Unreal Engine and Perforce matched. The Accountant posting never appears. Scores do not increase down the list. The jobs and the recommendations reflect the latest résumé run. Blank and unknown résumés get 422 and 404.